The shared-page lighting sync worker pushes a colour to every attached page on every animation step. With a fast breathing effect that means a USB push every few milliseconds, far more often than the preview can show. The per-device lighting worker already caps how often it pushes frames while keeping the animation's pace. The sync worker should get the same behaviour: run every step that is due, at its own due time, but push at most once per frame gap. The main window should use this for the live preview.

CLightingWorker owns its whole threading model today. Start resets stop_, kicked_ and ended_ and spawns a thread. Stop sets stop_, wakes the loop, waits on passed_ up to the bound for ended_, then joins outside the lock. Run names the thread "qx-lighting" and loops: it takes the inbox under the lock, unlocks, and calls Pass. It then computes the next wake as the later of Pass's due time and passAt plus frameGap_. It stores that as due_, counts the pass and notifies waiters. Finally it sleeps on wake_ until the steady equivalent of that time, or with no deadline if the clock cannot convert it, until stop_ or kicked_. Inside Pass, a loop of up to kMaxStepsPerPass runs each due step at its own time. A step due more than kCatchUpWindow before now runs at now instead. The loop stops early when a look makes no step.

The sync worker needs the same pacing: a frame gap, steps caught up at their own times, and one push per pass. Copying this loop a second time would give two sets of stop, kick and wait logic to keep in step. So I am moving the loop into a shared base, CPacedLoop, that takes the clock and the thread name. The lighting worker keeps only what is its own: which inbox to take, what a pass does, and what to log when the loop ends. Start, IsRunning, Kick, NextDue and WaitForPasses drop out of this class and come from the base. I still need to check that their signatures in the base match what callers and tests use.

The hooks split the old Run body. TakePosted moves inbox_ into taken_ and is meant to run while the base holds its lock. Pass now receives now from the base and reads taken_, so the base's clock reading also sets the step times. The catch-up loop becomes a call to RunDueSteps. It starts at the earlier of the engine's next due time and now, and is given a callback. The callback runs one engine step at the time it is handed and returns the next due time, or nullopt when no step happened. The rule that the first look is always made has to live in RunDueSteps, because a change requests an immediate step. The step limit and the catch-up window probably move with it, and I need to confirm the base keeps both. OnEnded keeps the family-specific exit message, and Stop still logs "lighting worker ended late" when the base's Stop reports a missed bound.

PostToInbox wraps the base's Post with a lambda that captures fill by reference. That only holds if Post runs the action synchronously under its lock before returning, as the old Post did. I need to confirm the base does that and does not queue the closure, since several setters also move their arguments through references.

Beyond this file, CLightingSyncWorker has to be rebuilt on the same base so it gains SetFrameGap and pass counting. The main window then sets kPreviewFrameGap on the sync worker before starting it. A pthread include becomes unused here, because naming the thread moves into the base.

The new sync test should fix the behaviour exactly. It uses a virtual clock, breathing at speed 4 (a step every 7 ms) and a 16 ms frame gap, then advances the clock 112 ms under a deadline driver. It expects 17 steps, 8 passes and 8 fills, so the animation's pace is kept while pushes are coalesced. The pushed colour must equal the 17th breathing step, computed at 7 ms intervals. It also checks that Stop still succeeds after the page is removed. The existing per-device worker tests, including the exit message checks, have to keep passing unchanged.